The wallet lock is one process-wide mutex, so every wallet in the process serialises on it, and code holding a session cannot say which wallet it is locking. The lock should belong to each wallet session, so that separate sessions no longer block one another.

Today `output_spent_state` and `load_raw_tx` in the trade code build a default `wallet::WalletUnlock`. That drops every level of the single global `wallet_mutex()` while the WhatsOnChain lookups run. The wallet lock is moving to one `DepthMutex` per `WalletSession`. `WalletUnlock` and `WalletLock` now take the session explicitly, and the global accessor goes away. The default constructor no longer exists, so these two call sites stop compiling. They need to pass `session.wallet()` from the `MarketSession` they already receive, the same way the funding code does with `session.wallet()`.

The unlock only helps if it releases the same session mutex the caller locked earlier. Because `WalletUnlock` does nothing for a thread holding no level, a caller holding no lock is unaffected. The callers of these functions still need a check that they lock that same session's wallet. A test should pin down that `wallet_lock_levels(session)` is zero during the fetch and is restored after it.